The code's layout is inconsistent. Some declarations and expressions are wrapped at about 100 columns even though they would fit on one longer line. Elsewhere, several statements are packed onto one line. The header with the DIB decoder declaration and the little-endian helpers should match the project's single formatting style, so diffs stay small and reviews focus on real changes.

In this header, the DecodeDib declaration wraps its error parameter onto a second line, and ReadLE32 splits its shift-and-or expression across two lines. Both fit within a wider column limit, and other parts of the codebase already use the longer lines. The inconsistency probably comes from hand formatting rather than a shared formatter configuration. I'll join those lines and change nothing else. ReadLE16, PutLE16 and the DecodeDib contract comment stay as they are.

This is purely a layout change, so behaviour must not move. The byte order in ReadLE32 has to stay exactly p[0] through p[3] with shifts of 0, 8, 16 and 24. The declaration's parameter types and order also stay the same. The same pass should cover the sibling headers and tests, for example loadU32, storeU16, the CGrid::Load declaration and the test helpers, so the project reads uniformly. I won't add any new test. The existing DIB round-trip tests just need to keep passing after the reformat.